Several Qt test files are not laid out the way the project's automatic formatter would lay them out. Long QCOMPARE calls, list initializers and conditions are wrapped by hand, and the wrapping differs from file to file. The result is that running the formatter produces unrelated churn and makes real diffs harder to read. The wanted outcome is that these test sources match the formatter's output exactly, so that the formatting check passes cleanly and later edits show only meaningful changes. Test behaviour must stay exactly the same.

Right now this test file wraps expressions by hand rather than by the formatter's rules. There are three places. The humidity QCOMPARE splits a two-element ChartPoint list across two lines even though it fits on one. The dialog-texts QCOMPARE keeps its QStringList on the same line as the call and breaks it in the middle. The TRH-sensor loop breaks its condition after the first `&&` rather than packing as much as fits onto the line. None of this changes what the tests do, but a formatter run rewrites exactly these spots, and probably the project's column limit is what decides where they end up.

I will simply take the formatter's output rather than choosing wrap points myself, because anything else goes stale the next time someone formats the file. The humidity list joins onto one line. The dialogs call breaks after its first argument so the whole QStringList fits on the continuation line. The condition fills its first line through the sensorId comparison and moves the sensorType check to the next line. The same loop appears in a sibling test file and gets the identical rewrap, and the other test files get matching treatment, including the awkward `<<` stacking in data rows.

Only whitespace and line breaks move. Every literal, comparison value and message string stays the same. So there is nothing new for a test to check: the existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.